The desktop program has no way to launch the calculator, so that menu entry stays disabled in the real application. The desktop should be able to start the calculator for the user. Tests should still be able to replace it with a fake so that nothing real is launched during a test run.

DesktopDialogs already lets a caller override each outside service: the prompter, the file chooser, the viewer and the colour chooser. DesktopProgram holds a real Qt default for each one. A reference member is bound to either the override or the default, and every reference except files_, which goes to Program, is then passed to MainWindow through WindowServices. The Program comment says the calculator stays disabled while its starter is unset, and the desktop layer never supplies one. That is why the calculator can't run.

I'll follow the same pattern rather than let MainWindow build its own starter. I add a nullable starter pointer to DesktopDialogs, a QtProgramStarter default member, and a starter_ reference. The constructor binds it from dialogs.starter when given, otherwise from the default. attiva then passes it into WindowServices.

The default has to be declared before the reference so it is built first. WindowServices gains a ProgramStarter& field, and main-window code probably still needs to wire it through to Program. A test should inject a fake starter and check that the calculator action reaches it.